The comment above helpOption() talks about options taking one or two dashes, which is about parsing and not about the help option. A reader looking at parse() finds no explanation of why single-dash words count as long options. Each comment should sit with the code it describes.

Right now one comment sits above helpOption() and says two things. First, options may take one or two dashes ("-json" is "--json"). Second, every parser knows -h and --help. Only the second is about helpOption(), which builds a QCommandLineOption for "h" and "help". The dash behaviour comes from parse(), which calls setSingleDashWordOptionMode with ParseAsLongOptions. At the moment nothing next to parse() explains that call.

So I split the comment. Above helpOption() I keep only the sentence about -h and --help. Above parse() I put the sentence saying options take one or two dashes, with the "-json" example. This only changes comments, so no behaviour changes and there is nothing new to test. I keep the wording close to the current text so the meaning stays the same and the example still matches what ParseAsLongOptions does.